When two user accounts share a display name, logging in records the wrong user number. The program looks up the user by display name rather than by the account's login. The login and logout entries in the system log can then carry another account's number, so the log no longer says which account actually worked. Each account should keep its own number in the log, found from the login it signed in with. An unknown login should still end the program without writing any entry.

Today LogIn runs "select * from users where name = ?" with dm.user.name and takes USER_ID from the first row it gets. The display name is not unique. With two accounts named "Иван Петров", either account's session can end up with either account's USER_ID, and LogOut writes the same number. The login is unique, so the lookup should match LOGIN against dm.user.login. This is a better fix than trying to tell apart same-named rows, since nothing else in a users row identifies the person who signed in.

This program-level test drives the whole login through the test login library. Its loginAs helper always sets the login name to "ivan", and that is no longer enough once the lookup depends on the login. I am giving loginAs a login parameter. The fixture seeds a second account, 'ivan.p', with the same display name 'Иван Петров', and the happy-path test logs in as ivan.p. The unknown-user test passes the login "nikoy". That login does not exist, so the program still ends with its message and no log entry. The main-form test's start() likewise needs a login argument, and its unknown-user case should pass an unknown login, not just an unknown name.

The check on the log must pin down more than the two texts. It should join INF_LOG to USERS on USER_ID and also require T_ID to equal that USER_ID, filtering on LOGIN = 'ivan.p'. Then both the "Влизане…" and "Излизане…" entries must name the ivan.p account. An entry written under ivan's number would drop out of the count, so the test fails if the lookup goes back to matching by name. The session unit test gets the same treatment: its userId helper looks up by login, and the cases cover exact logins, case and prefix mismatches, an injection-looking string and an empty login. It also asserts that ivan and ivan.p have different numbers.

Separately, LogOut now wraps its log write in a savepoint and commits it. If the write or commit fails, it rolls back to the savepoint and rethrows. If the connection is already gone, that rollback may fail too, and it is ignored. This test does not exercise that path. The main-form tests install a commit-holding trigger for it.